Rotated letter sprites whose frame diagonal exceeds 65536 are silently not drawn, even when part of them would land on the canvas. Frames just under that limit are also slow, because the blitter visits every offset in a square the size of the rotated frame, most of which usually lies off the canvas. A rotated sprite of any frame size should draw whatever of it falls on the canvas, matching smaller frames pixel for pixel. The time taken should depend on the canvas size, not the frame size.

Right now `blit_rot` works out the rotated frame's diagonal and returns early unless it is at most 65536. Otherwise it loops i and v over the range from -rad-2 to rad+2 and maps each destination cell back into the sprite. So the work grows with the square of the frame size whatever the canvas is, and the hard cutoff puts a ceiling on that cost. It also stops i32 arithmetic like -rad-2 from overflowing. Nothing drawn off the canvas is visible, so the real fix is to clip the loops to the canvas and then drop the cutoff.

Rows are clipped using sy = dy + W->cam_dy, so that sy+i stays within 0 to W->h-1. Columns are clipped so that dx+v stays within 0 to W->w-1. This assumes `pset` applies cam_dy vertically and no horizontal camera offset, which I still need to confirm against `pset`. The diagonal of two large i32 sides goes well past i32, and so do bounds like -dx or W->h-1-sy, so rad, the bounds and the loop counters all become int64_t. I narrow back to i32 only at the `pset` call, where the clipped values are on the canvas. If the frame misses the canvas completely, the lower bound ends up above the upper one and the loops never run. I also have to include <algorithm> for std::max and std::min.

Because clipping only drops offsets that `pset` would have thrown away, small frames should render exactly as before. Tests should check that. They should also check that a frame whose diagonal is over 65536 now draws its on-canvas part, and that a huge frame placed far off the canvas writes nothing and returns fast. One open question: when v or i is very large, the f32 math in fv and fi loses precision. I should check how that affects where the source cells are sampled for big frames.